When a file cannot be opened or read, the raised runtime error gives only the standard message for its error number. It does not name the file or give the system's own reason. Callers need an error that says which path failed and why, so that failures can be diagnosed without guessing.

Today RaiseFileError(int error, FileUse use) maps errno through FileErrorNumber and raises that number. The description is either the default one or, for permission denied on input, a fixed Japanese text. It takes no path, so the path never reaches the message, and neither does the strerror text for the underlying errno. I want an overload that also takes the path as a std::string_view. It keeps the same numbering, so catch sites that switch on the number behave the same. The message is built from StandardDescription(number), then ": ", the path converted with FromUtf8, and finally strerror(error) in parentheses. This needs <cstring>, <string> and the unicode header.

I am adding an overload rather than changing the existing signature, because every current caller would otherwise have to change at once. Call sites that know the path can move over gradually, and each one still needs a look. The new overload does not carry the permission-denied special text for input. The strerror detail covers that case, but it is a visible difference. A test should check that the number matches what the old overload raises for several errno values, and that the message contains the path and the strerror text. It should also cover a path that is not ASCII, to confirm that FromUtf8 keeps it intact.